The statistical report writes appendix 1 (and appendices 2 and 3) one spreadsheet cell at a time. For every answer row it adds to each counter cell and recolours it. With many cases this means thousands of round trips to the worksheet and a slow report. The sheet should look exactly the same, with the same totals and the same fills, but be produced with far fewer writes.

Right now AddCounts fetches a cell with Cell(row, col) for every matched case. It calls AddToCell on that cell and, when the group is nonzero, SetRangeColor. It does this for column 2 always, for column 3 and the odd columns 5 to 11 when ChildrenFlag is 1, and for the even columns 4 to 10, though only columns 2 and 3 get SetRangeColor. Each call goes to the worksheet, so the cost grows with cases times columns. I want to gather these in the state's pending buffer instead. Each row and column pair gets one entry: adds go into a running sum, and a fill is a flag with a colour. When WriteAppendix1 has finished its loops, it flushes the buffer to state.Sheet. The flush does one AddToCell with the sum and then the fill, in the order the cells were first touched.

I'm not just caching cell handles. The slow part is the read-modify-write on each cell, and summing in memory removes it. AddToCell still does the final write, so an empty cell takes the sum and a cell that already holds a number gets it added, as before.

A few edge cases. The counts are std::int32_t but the sum is 64-bit, and it is narrowed again at flush. Colouring a cell and then adding to it ends with the same result as before, because the fill does not touch the value. The buffer has to be empty before each appendix, and Flush clears it.

A test should compare cell values and fills, with children and without, against the old per-case output.